The hash-table module can allocate, free and clear its tables, but the search has no shared way to use them. There is no common probe, cutoff test, store or root-move lookup for the transposition and quiescence tables, and nothing sizes the transposition table from the configuration file's TT_SIZE or from the UCI "Hash" option. The search, the configuration loader and the UCI handler each need these operations, with one agreed set of rules for bounds, ageing and replacement. The table's size must also follow what the user asks for, within sensible limits, and a failed resize must not leave the engine without a table.

Right now this header gives `ttBucketFor`, `quiesceBucketFor`, `ttBucketCount` and the allocate, free and clear calls. Any caller that wants to read or write an entry has to open the buckets itself, and `hashShift` has no public setter. The dispatcher only checks `hashTables.trans` to decide whether the engine is ready. `newGame` now calls `clearHashTables`. Nothing else in the interface covers the real use of the tables, which is the probe-and-store cycle inside the search and the sizing requests from outside.

I want the bound logic and the replacement policy written down once, next to the tables, rather than spread through the search. `boundFlags` compares a score with the alpha the node started with and with beta: at or below alpha is TT_UPPER, at or above beta is TT_LOWER, and anything else is TT_EXACT. Both comparisons are inclusive, and I need to get that right. Two `entryMatches` overloads check the 16-bit `keyCheck` against the low bits of the key and the 32-bit `keyLock` against the high half. `entryWorth` is the slot's depth less one for every game ply since it was written or found, and the store replaces whichever slot is worth least. A probe hit refreshes the slot to `searchGeneration`, so entries that keep being found stay worth keeping. `probeRootMove` does not refresh ages, because reading the root move is not a search hit.

The two kinds of cutoff really do differ. In alpha-beta, an exact entry never cuts off, because the search wants the line it leads to. In quiescence, an exact score is enough. I give them separate functions so nobody merges them by mistake. The quiescence probe has to return nullptr when its table is missing, and its store puts the newest entry in slot 0.

For sizing, I am keeping the power-of-two bucket count, since the index is `uint32_t(key) >> hashShift`. Accepting an arbitrary byte count would mean changing the indexing, so the requested bytes round down to the largest power of two of 48-byte buckets instead. The count is floored at 512 buckets and capped at 2^24, and that cap is why `MIN_HASH_SHIFT` is 8. TT_SIZE is given in kilobytes. Anything below 48, negative values included, means 3,100, and setting it only changes `hashShift`, because `initApp` does the allocation later. The "Hash" option is different: it is in megabytes, clamped to 1..256, and it reallocates straight away. If the new block cannot be allocated, the old table stays in place (cleared), an error line is printed and 0 is returned, so the engine keeps a working table.

A resize must not run during a search. The dispatcher already ignores protocol switches while `shell.searching` is set, but whether the UCI setoption path checks this still needs a look. The root store is left to the caller, which should skip it when there is no legal move or the fifty-move count has reached 100. The search, the configuration loader and the UCI handler then have to move onto these calls, and I need to check them for any code that still works on the buckets directly.

Tests should pin down the following:
- `hashShiftForBytes` at exact powers of two, just below them, and at both clamp ends.
- The meaning of TT_SIZE values below 48.
- `boundFlags` with the score equal to alpha and equal to beta.
- `ttCutoff` refusing exact entries and shallow hits, while `quiesceCutoff` accepts exact ones.
- `entryWorth` going down as generations pass, and the store evicting the least-worth slot.
- The root-move fallback chosen by key parity.
- A failed resize leaving the old table in place and cleared.